The result panel's "hide lines" box, the zoom steps, leaving calibration and the measuring-mode options each restart measuring with their own copy of the same mode switch, and the copies differ slightly. Measuring should restart one consistent way wherever that happens, so the "hide" file can be left with only the scale and division overlays.

Today this file holds all three "hide" handlers. Check_hideline_Click hides or shows the cross-hair, calls hide_markers and clear_segments, and on untick switches on measuring_mode to reset the single line or the chain, leaving free hand alone. The zoom file's reset_for_mode and leave_calibration repeat that switch, and the copies drift apart. reset_for_mode hides markers in both measuring modes. leave_calibration clears segments only for the chain, and Option_tracer_Click hides markers only for the chain. I want one place, a restart_measuring next to the mode code in modes.cpp, guarded by lines_hidden, that the others call. The "hide lines" handler belongs with measuring, so I take it out of here. This file keeps the scale and division boxes, which only need draw_scale_bar, and its project includes shrink to form/F_main.h and scale/scale_bar.h.

Edge cases to keep are these. While "hide lines" is ticked, a zoom step, leaving calibration or a mode change must leave the measuring state untouched. Free hand keeps its state on every restart. The bar is still placed while hidden. Tests should untick "hide lines" in each mode, zoom with it ticked, and check which markers and segments remain afterwards. They should check this for single mode in particular, whose marker handling differs between the old copies.